The reagent ledger page has two rough edges. The heading and the reagents in its tree show no folder pictures, while other trees in the program, such as the order tree, show a closed folder and an open one on the selected item. The ledger page looks out of step with them. Also, when a user scrolls down a long ledger and then picks another reagent or another period, the new ledger opens at the old scroll position rather than at its first row. The user can miss the titles and the opening rows. Both should match what the user expects.

Right now FillReagentLedgerTree builds plain QTreeWidgetItems by hand. The heading gets a UserRole value of 0, each reagent gets its id, and LoadLedger reads the id back with data(0, Qt::UserRole). The member is declared as a plain QTreeWidget, although the widget really is a LazyTree. So none of LazyTree's per-item handling applies to these items, and that includes the folder pictures. To fix it, I declare tree_ as LazyTree in the header and turn pictures on with setNodePictures(true) in the constructor. Both heading and reagents then go through addItem, which stores the value and sets the icon. LoadLedger reads the id through LazyTree::valueOf so the storage stays in one place. I assume a null heading value comes back as 0, which probably matches the old behaviour. The other route would be to set icons by hand in this page, but that copies what the tree already offers and drifts from the other trees.

The scroll problem comes from how the grid is reused. SetupReagentLedgerGrid and fillRows put new rows into the same grid, so its vertical scroll position stays where it was. Calling scrollToTop right after fillRows, inside the ledger.ok branch, covers both triggers, because a new reagent and a new period both go through LoadLedger. A failed load leaves the grid and its position as they are.

Tests should check that the heading and every reagent show two pictures, closed and open. They should also build a ledger long enough to scroll, scroll it to the bottom, then switch reagent in one case and period in the other. Each case should check the expected row count and that the scrollbar is back at 0 once its maximum is above zero.